Range texts can only be split at their first hyphen when they are UTF-16. The range reading and key sorting code is being made to work on narrow char texts too. The hyphen split has to serve both kinds of text without converting them first.

Right now text.cpp defines SplitAtFirstHyphen for std::u16string_view only. It finds the first u'-' and returns the left and right views, or nullopt when there is no hyphen. It includes the internal text_slices header just for that, and the header declares a u16-only HyphenSplit. ReadExpansion, SortedKeys and ReadSortedKeys are becoming templates over the code unit, so a u16-only split no longer fits them.

I am making HyphenSplit and SplitAtFirstHyphen templates on Char and defining them inline in the header. An out-of-line definition would need explicit instantiations for each character type. The header version searches for static_cast<Char>('-') and compares against text.npos. I then delete the definition and the now unused include from text.cpp. The header also stops including cstdint, string and vector. Callers that pass a std::u16string, as in SplitRange, cannot deduce Char and must name char16_t. Tests should cover a text with no hyphen, one that starts or ends with a hyphen, and one with several hyphens where only the first splits, for both char and char16_t.